Presenting a frame in the SDL window costs more than it should. Today the canvas keeps its own pixels, and every present copies them into the window's surface, whole rows at a time, even when only a small area changed. A frame that changed nothing sends nothing only when the caller promises, by hand, that the picture is the same. On displays with an unusual pixel format, every present converts the whole picture. Presents should send the display only the areas the drawing actually touched, without the caller having to promise anything. Where the window's format allows, drawing should skip the extra copy entirely. Pacing also spins the CPU for the last stretch of each sleep, and that spinning should stop.

Right now `show` takes a `samePicture` flag. When the flag is false, or an exposure has set `wholePictureDue_`, it fetches the window surface and compares its size with the canvas. It then copies the changed rows, or converts the whole canvas when the format is neither ARGB8888 nor RGB888. So the canvas always owns a separate buffer and we always pay for a copy. The only way to skip work is for the caller to promise that nothing changed. The canvas already knows which rectangles it drew into, so the backend should get those rectangles rather than a boolean.

My plan is to let the canvas draw straight into the window surface when the layout matches what the canvas expects. That means no locking, a pitch equal to width × 4, and a format of ARGB8888 or RGB888 with alpha ignored. A new `windowPixels()` on `Backend` returns that memory, or nullptr, and records the answer in `drawsInWindow_`. `show` then receives a vector of `PixelRect` and builds SDL_Rects in a reused `rects_`. It sends the whole picture when `wholePictureDue_` is set, and returns early when nothing changed. When the canvas keeps its own pixels, only the changed rectangles are converted into the surface, so unusual formats no longer pay for whole frames. The catch is that SDL keeps the surface only while the window keeps its size. A resize from outside would leave the canvas drawing into dead memory, so I'm listing that as unsupported, and the surface is never fetched again in that path. The header needs `<vector>` now.

Platform changes too: `present` loses `samePicture` and collects `changed_`. The headless backend records `lastChanged` and `pixelsSent` in place of `shownAsSamePicture`. Separately, the sleep loop stops spinning its final 0.1 ms. Tests should check that the rectangles sent match what was drawn, that an exposure sends the whole picture, and that frames come out identical with picture reuse on and off.